Removing a time range that is itself taken from the same list (for example `list.RemoveTimeRange(list.at(0))`) gives wrong results. The walk deletes or trims that element and then keeps reading the changed values. Passing an element of the list should act exactly like passing an equal, independent range.

`RemoveTimeRange` takes its argument as a const reference and walks the list, erasing elements that lie fully inside the range and trimming those that overlap it. If the caller hands in `list.at(0)`, that reference aliases the first element. After the walk erases or trims it, `range.in()` and `range.out()` read whatever now sits in that slot, or an element that has shifted there. Later comparisons then use the wrong bounds.

The simplest cure is to copy the argument into a local `TimeRange` at the top and compare only against the copy. I could switch the parameter to pass-by-value instead. A local copy leaves the declared signature alone, so the header and callers probably need nothing. A comment should explain why the copy exists so nobody "optimises" it away.

The test should cover a range that swallows itself plus a later element, leaving only `{0,1}`. It should cover one that trims neighbours on both sides, giving `{0,1}` and `{4,6}`. It should also pin `InsertTimeRange` fed its own element: `{1,2},{2,5}` should become `{1,5},{2,5}`. Whether insertion has the same aliasing hazard still needs a look.